Gets on tables with 8-byte keys under the table's own hash are slower than they should be. The hash is expensive enough that a run of independent lookups keeps few of them in flight. Lookups should get faster. Everything callers can observe must stay as it is: iteration order, printing, bucket sizes, load and the chain limit all keep following the table's hash function. The tests need to keep proving this. That includes switching from a caller's hash back to the table's own, and reading values whose keys sit deep in a chain.

Today each pair is one node holding the link, the key copy and the value copy, in a single chain per bucket chosen by the table's hash, which is lookup3 by default. Get, find, insert and remove walk that same chain, so every lookup of an 8-byte key under the table's own hash pays lookup3's thirty-odd instructions. My plan is to chain every pair twice over the same bucket count. The ordered chain is still placed by the table's hash and drives everything observable. A separate lookup chain serves the lookup operations, and for 8-byte keys under the table's own hash it is placed by a cheap multiplication instead.

This breaks an assumption in GetCopiesExactlyTheValueWhateverItsSize. It picks its keys with keys_in_bucket(10, b, 32) so that they share lookup3 buckets and form chains of 10. Once lookups of 8-byte keys no longer follow lookup3, those keys need not share a lookup chain, and the test would stop reaching deep positions. Hunting for keys that collide under the new placement would tie the test to a private detail. Instead I turn growth off with HASH_ATTR_GROW_THRESHOLD set to -1.0 and insert 256 keys of the form k * 0x10001 + 7 into 32 buckets. Whichever placement a lookup follows, its chains hold about 8 keys. That puts keys at the head, second and deeper, and makes a missing key search a long chain.

ChangingTheHashFunctionRehashes currently only checks the switch to a caller's hash. Switching back to Lookup3_hashlittle is the new case to cover, because the lookup chains then change from the caller's placement to the multiplicative one while the ordered chains return to lookup3. The test should check that HASH_ATTR_BUCKET_SIZES equals the counts of Lookup3_hashlittle(&k, 8) & 31 over the ten keys. It should then get each value, remove it, confirm a later get yields 0, and end with HASH_ATTR_NUM_ITEMS at 0. A stale lookup chain left over from the rehash would show up as a failed get or remove.

Elsewhere, the randomized test gains hash switching between lookup3 and a byte-sum hash, plus keys that differ only in bits 44 to 53. These probably stress the multiplicative placement on high bits. The implementation's invariant comments also need updating to describe both chains.